Phone-shaped layouts are simulated in tests and screenshot runs by changing a process-wide operating-system override before a window is built, then resetting it afterward. Each window should carry the system it is laid out for, so that simulating a phone does not leak into other windows or tests.

Today DeviceManager keeps an anonymous-namespace `s_osOverride`, set through `setOperatingSystemForTesting`. Both `isDesktop` and `isMobileLandscape` read it. The fixture and the screenshot loop set it before constructing `MyApp`, and the fixture clears it in its destructor. This is global state. If a test skips the reset, or two windows exist at once, one window's "phone" setting leaks into the other. The override also applies to code that asks about the real device, not only to layout.

I'll let `MyApp` take an optional system in its constructor and store it in `m_system`. `MyApp` implements a `SystemSource` interface whose `operatingSystem()` returns the stored value, or `platform::currentOperatingSystem()` when none was given. `isMobileLandscape` looks up the context's `window()` and, if it is a `SystemSource`, decides from that window's system. Otherwise it falls back to `isDesktop`, which now always reports the real platform. I prefer this to keeping a global setter, because the answer then follows the window that asks.

Edge cases:
- A widget that is not yet parented still resolves to itself as `window()`, so it falls back to the real platform.
- Dialogs that are separate top-level windows will not inherit the parent app's system. That still needs a look.

Follow-up: the fixture, the screenshot main and the `MyApp` header must pass the system through, and the test-only setter goes away. A test should pin down that a phone `MyApp` at a landscape size reports mobile landscape, while a default one on a desktop host does not, and that a second window is unaffected by a first.